The members list grid needs short column titles under band captions, for example "Particular", "Móvil" and "Fax" under "Teléfonos". Today a grid can only show the model's own header text, so it cannot override that text. The grid needs its own titles without breaking layouts already saved.

Right now MarkColumnModel::headerData can substitute a decoration through m_titleImages, but for every other role it hands back sourceModel()->headerData. A grid therefore cannot show a title different from the field's display label. I'm adding a per-source-column text override. It mirrors the image override: it lives in a hash keyed by source column, an empty string removes it, and when it changes I emit headerDataChanged for the shifted section only if that section is below columnCount(). The override applies to Qt::DisplayRole only, so other roles still come from the source.

Because a title can now differ from the source's, DataGrid must stop using the display title to name columns in the saved layout. It should use a key role, which a dataset model probably fills with the field name. When applying a layout it still falls back to the old title, so older saved layouts keep working. A test should check that columnTitle returns the overridden text.